The canvas sample test and the vector render test each carry their own copy of the loop that turns test pixels into RGBA, encodes it as PNG and writes it to disk. The PNG-dump code should live in one place so the copies stop drifting apart. A failed file write should be reported instead of being ignored.

Right now WritePng in CanvasSampleTest fills an RGBA buffer from At(x, y), forcing alpha to 255. It passes the buffer to make_png and writes the bytes with fopen and fwrite, asserting only that the file opened. The fwrite result and the fclose result are never checked. VectorRenderTest's save_png does the same with pixel(x, y), built up through repeated inserts. I am moving this into the shared test_images support, next to make_png. The shared helper takes a path, the width, the height and a callback that returns the color_t at each coordinate. It reports success as a bool: false if fopen fails, a short write counts as failure, and so does a nonzero fclose.

Both callers then reduce to EXPECT_TRUE around the helper, with a lambda capturing this. I use EXPECT rather than ASSERT_NE because the helper can't fail the test itself, and a bad dump shouldn't mask the rendering checks. The alpha stays 255 and the channel order stays r, g, b, so the PNG bytes should match what the old code wrote. A test that round-trips a small image through the helper and decodes it would pin that down.